The simulated fault set only cuts a property-tag block on the DDC/CI link. Discovery now also reads a device's model blocks ahead over HID, so a cut property-tag block on that link needs coverage too, to show the read-ahead handles it correctly.

The kFaults table drives the simulated devices' failures. For the property-tag block (code 0x50) it has only one entry, a ShortData cut on kDual over DDCCI. Discovery is being extended so that IdentifyAhead, after the identification block, also reads the property-tag block, the 3D LUT support and the preset-mode table ahead of time when HID is the monitor's first path. It goes through the cache and queues each answer. Nothing in the table yet exercises a short answer to that block on the HID link, which is where the new read-ahead path runs by default. A fault only on DDCCI would leave the HID read-ahead of 0x50 untested.

I am adding a second rule rather than moving the existing one, so both links keep a cut tag block. The new rule is HID, kGrading, GetData, ShortData, with 0 in the fifth position as in the other first-time rules and 0x50 as the code. kGrading already carries a DDCCI GetFixedData fault that fails on the second ask, so the two faults sit on different links and ops. I also update the comment to say "on each link". A test should check that a short tag block read ahead over HID gives discovery the same outcome as reading it directly.